The refresh pacer lets screen drawing take up to half of the GUI thread before it slows the refresh rate. With a software-rendered OpenGL window, or many view windows open at a fast line rate, that is still far too much CPU for the program. Drawing should be capped at about a fifth of a core instead, so the program stays light and the GUI stays responsive. The pacer's tests should describe and check this tighter budget.

Today `noteRefreshCost` smooths the cost over about ten refreshes and aims for an interval of twice that cost, `2.0 * m_costMs`. It leaves the interval alone while the target lies between 0.45 of it and the interval itself, and otherwise moves to whole display frames of 1000/60 ms. So drawing is allowed half the thread. I want a cap of a fifth of a core. Writing it as a named share and dividing the cost by it, rather than swapping the 2.0 for a 5.0, keeps the meaning readable and leaves one place to tune it. The hysteresis band and the frame snapping do not change.

For the tests, I scale every cost except the 1 ms one by 0.4. Under the new rule each one then gives the same target it gave under the old one: 20 ms aims at 100 ms as 50 ms did, 4 ms aims at 20 ms as 10 ms did, and 16 ms aims at 80 ms as 40 ms did. The expected results can therefore stay as they are: an interval between 66 and 167 that is a whole number of frames, exactly 33 ms (30 refreshes a second) for 4 ms, and at least 50 ms in the timing case. The burst of single slow or quick costs, 4, 18, 12 and 20, must still leave the rate alone. The NaN input is still fed in afterwards, with its existing check kept. A steady 1 ms cost must still settle at `MinIntervalMs`.

The comments in the tests need to say "a fifth of a core", and the pacer's "MaxDrawShare of a core", instead of "half the thread". The view benchmark, which probably now splits CPU by thread, is where the effect is judged.